When a catalogued file is moved into a folder the catalog does not yet list as a source folder, its catalog entry is re-pointed to the new folder. The old folder can be left behind as an empty source folder. If the moved entry was the last one in its old folder, that folder should leave the catalog too, so no empty source folders pile up.

In entryFollows, the kMoveRef branch calls ensureFolder(folderOf(target)) to get a PathID for the new folder, then updates vkl_file with the new Filename and PathID and marks the data changed. It never touches the folder the entry came from. When the move goes into a folder that was not yet a source folder, the usual case is that the whole folder was renamed or moved. The old path row then stays in the catalog with nothing in it. I check for that case before ensureFolder creates the new path, by testing pathToPathID(withSlash(...)) < 0. Only in that case do I fetch the entry's old fileEntry, so I keep its PathID and Path.

After a successful update, I hand that PathID to removeMultipleEmptySourceDirectories. I expect that call to drop the folder only if it is really empty now, so "last entry" should fall out of it, but I need to confirm that. If it fails, I report it with the old folder's path. Moves into an existing source folder keep today's behaviour. A test should move the only file of a folder into a new folder and expect the old path gone. It should also check that moving one of two files leaves the old folder in place.